When a TIFF file ends partway through a directory's trailing next-directory offset, the whole directory is rejected as a read error, so the last page goes missing even though all of its entries are intact. libtiff reads such a directory as the final one. We want the same: keep the page if its entries fit, and end the chain there.

Right now `readDirectory` computes one `rawSize` covering all the entries plus the next offset. It refuses with `kReadError` whenever that span fails `rangeInside` against `reader.fileSize`. So a file cut anywhere in the last few bytes of a directory loses that directory entirely. The existing test shows this: it cuts the second directory two bytes into its next offset and expects only width 100. I want to split the check. The entries alone must be inside the file, so a cut within an entry still gives `kReadError`, and nothing is spent on a directory whose entries can't be whole. The next offset gets its own `rangeInside` test. If it fails, I read only the entry bytes and set `nextOffset` to 0, which should end the chain the way a zero offset normally does. I'd rather do this than drop the read-error check altogether, because entries that are partly missing really are unusable.

The edge cases are a cut inside an entry, a cut inside the next offset, and a cut exactly where the next offset would start. Both offset widths apply, since `layout.offsetSize` and `bigTiff` choose between 4 and 8 bytes. The pointer into `raw` for the next offset now uses `entriesSize`, and it is only loaded when `nextInside` holds, so we never read past the shorter buffer. The test should become a table of these three cuts. The entry cut keeps {100}. The other two give {100, 101} with status 0.